The source is not consistently formatted. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are aligned with padding that varies from file to file, and long initializers wrap by hand. I want the whole tree, tests included, to match a single formatter configuration so that diffs stay clean.

In this test file, the three right_press calls in the ARightPressOnTheSkinOrALabelOpensTheMainMenu test carry trailing comments. They are aligned with two spaces before the "//" on the longest call, which is wider than the formatter's single space of alignment. The same drift shows up across the project. Single-line bodies like TForm::Hide and TWinControl::Widget stay on one line, the State member comments are over-padded, and Props and the layout entries wrap by hand. The style file probably now disallows short functions on a single line and sets one space before trailing comments. The cleanest fix is to run clang-format over every source and test file rather than patching spots by hand, so nothing drifts back.

In this file the change is whitespace only, so the test's calls, the point arguments and the assertions on shown stay as they are. I only need to check that the tests still build and pass. No new test is needed, but a formatting check in CI would probably keep the style from drifting again.